When a failure rolls back a transaction and the engine retries the call in a new transaction, the loss is forgotten. The new transaction then commits successfully, and whatever the lost transaction held disappears without any error. A commit that follows a lost transaction, whether an explicit transaction commit or the end of a write, should report that the earlier work was rolled back. It should not claim success, so callers are never told data is durable when it is not.

Today `SetTransaction(true)` clears `transaction_lost_` before `BEGIN IMMEDIATE`, so the flag only matters through the early check in `CommitTransaction`. `EndWrite` never looks at it: when it is not bailing out early it goes straight to `FlushCounters` and `COMMIT`. So after a failure rolls back a transaction, the engine's retry begins a fresh one and erases the evidence, and the commit of the retry succeeds even though the earlier writes are gone. I could report the loss when the new transaction begins, but the retry would then probably fail at a point where the engine does not expect a commit-time error. It is the commit that makes the durability promise. So I leave the flag set across the begin, with a comment explaining why, and check it at the top of both commit paths. If it is set, I clear it and fail with `kIoError` and the same "rolled back by an earlier failure" message, skipping `FlushCounters` and `COMMIT`.

The flag is cleared once it is reported, so only one commit fails and the next transaction proceeds normally. I still need to confirm that the existing failure handling after a non-OK status rolls back the transaction begun for the retry and discards pending counters. Otherwise that transaction would stay open or its counters could leak into a later commit. A test should lose a transaction, begin a new one, write, and commit. The commit should return `kIoError`, and none of the writes or counter updates should be stored. The same should hold through `EndWrite`, and a further transaction should then commit cleanly.